The scripted-dialogs test double spreads short declarations over several lines. The MsgBox definition and declaration are wrapped, the nested default-answer conditional is split into an aligned ladder, and Box gives text and title separate lines. This makes the helper longer to scan than its behaviour warrants. I want it in a compact, one-line style, and I want its behaviour left exactly as it is.

Today ScriptedDialogs::MsgBox records each box in boxes_. It then asks next() for a scripted answer, and the fallback it passes picks the do-nothing choice: kAnswerCancel for YesNoCancel, kAnswerNo for YesNo, otherwise kAnswerOK. If the answer is kThrow, it throws a runtime_error saying "out of room". None of that is in question. The problem is purely layout. The signature wraps its parameter list in both the source file and the header, and the chained ternary is split across three aligned lines. Box declares text and title as two separate QString members.

I keep the expressions identical and only join them onto single lines. I also merge text and title into one declaration. That keeps their order, so the aggregate initialisation {text, title, icon, buttons} still maps fields the same way. Header and source have to change together so the signatures still read alike. Since nothing semantic moves, the existing tests should pass unchanged. It is still worth confirming they cover each of the three unscripted defaults and the kThrow path.